The test helper that builds a desktop app with its state already registered is still called AppFixture, in support/app_fixture.h. The name says nothing about what it provides, and it reads as if it were a gtest fixture base class even though tests create it as a plain local. Tests across the app suite should use a name that says what the object is: an app whose state is registered and ready to use. The rename must not change behaviour, and every test should still compile and pass.

The tray-status publishing tests build an `AppFixture` as a local in each test. They then use `f.app`, `f.state` and `f.set_config` to publish sync statuses and read back the emitted payloads. The helper is also used as a member of test classes, as a base of `DriveFixture`, and in helper signatures like `published(AppFixture&)` and `set_spaces(AppFixture&, ...)`. I am renaming it to `RegisteredApp` and moving its header to support/registered_app.h. This file only needs its include, its using-declaration and the three local declarations updated. The members it touches are unchanged.

The same rename runs through the sync loop, watcher, progress, updater and drive tests. While updating those, I see that some files used `testing::TempDir` unqualified inside `vorlix::app`. That probably resolved through the old fixture header. After the move those files spell it `store::testing::TempDir`, so `TempDir` apparently lives in the store test support. The new header probably should not keep re-exporting it. I want to check for any other file that relied on the old header for `TempDir` or anything else it pulled in transitively. An alias under the old name would leave two names for one thing, so I will update every user instead.

This is purely a name and path change, so no new test is needed. The existing tests must keep their meaning. In particular, `BrokenStoredStatusStillEmits` must still get exactly one `sync-status` payload after the stored status write throws. The read-back of `last_successful_sync` must also still appear in the emitted status. The goal is a clean build with no remaining references to `app_fixture.h` or `AppFixture`.